Files that fail to index on their own account, such as an encrypted PDF, a damaged PDF or a PDF that never finishes, are fetched and read again on every run. Each run fails, exits 1, and the endless PDF uses its full deadline every time. The indexer should remember such a failure and, on later runs, list the file as a known failure with its reason, read nothing and succeed. It should try the file again when its document row changes or when `--retry-failed` is given. Files the store cannot supply must still be retried every run.

Today a file that cannot be read is listed in `failures`, and the next run tries it again. The existing test pins this: a second `Index(false, 1200)` still reports three failures and zero writes. Nothing is lost, but the same work repeats and the same errors come back. A scheduled run against an index with one encrypted PDF never comes out clean, and `endless.pdf` costs its deadline on every pass. Nothing in the index records that a failure already happened, or why.

The fix is to keep the failure reason on the file's row in the index, alongside the facts the indexer already compares (type, size, date and so on). If a row still matches its facts and carries a failure, the file goes into a separate `knownFailures` list and is not fetched. Remembering the reason with the row means a changed `FileDate` clears the decision without extra bookkeeping. I only want to remember failures that belong to the file itself. A store that is down, or a file the store does not hold, says nothing about the file. Those must keep counting as failures of the run and be retried. That is why `缺失.pdf` still fails on the second run while the other two become known, and why the tool test against an unreachable FTP address expects "6 failed" and no "known". A `--retry-failed` option, given at most once, reads them all again for the case where the reader itself has improved.

Adding the column means a new index layout, so `kContentIndexVersion` goes up. The loader has to read `Failure`, and the upgrade path has to add the column in place. The upgrade note should name what the new version gains instead of always describing case folding, so the text is chosen by the version being upgraded from. An index written by version 2 has no failures recorded. A file it could not read is therefore tried once more after the upgrade, and only remembered from then on. I will state that in a test instead of pretending the earlier failures carry over.

The tests that hard-coded "从版本 1 更新为版本 2" and the values '3' and '2' in the later-layout test should be written against `content::kContentIndexVersion`, so the next bump does not break them. `MakeEarlierLayout` needs a version argument. For version 2 it only drops the `Failure` column; for version 1 it also undoes the folding changes. `Index` gains a `retryFailed` parameter, and the kit needs an encrypted sample PDF from the test corpus.

The main new test is a sequence of runs, each built on the state the previous one left. Nothing changed, twice: the file is known, nothing is read and nothing is written. With `--retry-failed`: it is read and fails again. After that it is known once more. A new date: read and failed. Readable bytes under another new date: read and indexed. After that: nothing to remember and no known failures. Every step also checks `bytesRead`, `upToDate()`, the exact reason text, and the `unchanged` count. That count is 23 when the file is known or tried and 24 once it is simply indexed, which shows a known failure is not counted as unchanged. The search for "鼠笼转子" at the end confirms the readable file really went in.

One edge remains. A file replaced in the store without any change to its row stays known until someone retries. That is why a changed row, not a changed file, is the trigger the tests pin down, and why `--retry-failed` exists.